When a stored quantity and price give an amount too large to hold in fen (or not a number at all), the money code quietly turns it into 0. That zero then flows into page, day and running totals, remainders, capitals text and register exports, so a report can show plausible but wrong figures with no sign that anything is off. Such an amount should instead show the overflow mark, and so should every sum, difference and total that includes it. Amounts before it keep their figures, and the largest figures the dialogs accept must still be held.

Today `decimal::fen()` returns 0 whenever `to_fen` fails, so an amount of 1e20 × 2.0, a NaN or anything past the int64 range becomes a silent zero. Totals are built with plain `+` and `-` (the daily ledger adds `l.amount_fen` into `spending_fen` and subtracts for the remainder), which can also wrap on their own. `fen_text`, `fen_text_trimmed` and `fen_capitals` format whatever number they get. The only marking in place is in `fen_digit_cells`, and it is tied to the eight-cell width (99999999 fen), not to whether the value is held.

I want one reserved `fen_overflow` value that means "not held". `decimal::fen()` returns it on failure. `fen_sum`, `fen_difference` and `fen_negated` return it when either side already is it or when the integer result would leave range. Every text formatter returns `fen_overflow_mark` for it. For totals still kept as doubles, `fen::add` has to leave the double in a state that `fen::of` reads back as overflow. That is probably a non-finite value, so `format_amount` and `format_amount_trimmed` must check `isfinite` and return the mark rather than printing the raw double. A sticky sentinel is better than clamping or a separate flag: clamping gives a wrong but believable total, and a flag would have to travel alongside every `int64_t` through the report structures.

`fen_digit_cells` now only marks values outside the int32 range. 999,999.995 rounds to 100000000 fen, which is held, so its cells should read "10 0 0 0 0 0 0 0" and match the capitals 壹佰万元 instead of showing the mark. Negation must keep the sentinel, and so must sums in either operand order. Callers also need to switch to the new helpers: the daily ledger, the purchase and stock-out reports with their page, day and running totals, and the register export, where an amount cell should carry the mark instead of `register_amount`. Dialogs should refuse figures past `largest_figure` with a clear message.

The test should feed several different ways of going out of range through sum, difference, negation, double accumulation, text, capitals and digit cells, and each should give the mark. It should also check that `amount_fen(largest_figure, largest_figure)` is still held at 1000000000000000000, and that ordinary signed sums and differences are unchanged.